When data is moved to a server database, the mover checks the database name and whether the database exists with its own helpers. The database setup code already holds the same checks: the name must be plain letters, digits, "_" and "$", or a clear error is raised, and the server is asked whether a database of that name exists. Today those checks are private to the setup code. The goal is one shared version of each check that both places use, so that a database name from outside is checked the same way everywhere before anything is done with it.

Right now the setup file keeps two helpers in its anonymous namespace. quotedName rejects any name that does not match the plain pattern, throwing TError with "Nieprawidłowa nazwa bazy danych", and otherwise wraps the name in backticks. hasSchema counts rows in information_schema.SCHEMATA for that name. ensureDatabase uses both. The server-move code has its own hasDatabase with the same SCHEMATA query, plus a quoting helper that doubles backticks instead of rejecting the name. Quietly escaping a name is not the same as refusing it, so the mover should use the setup's strict check.

I'll make both helpers public static members of TDatabaseSetup, named QuotedName and HasSchema, declared in the header with short comments. The bodies stay exactly as they are. ensureDatabase switches to calling them, and hasTable stays local because nobody else needs it. I could copy the checks into the mover instead, but two copies would drift again. The other option, loosening the setup check to escaping, would accept names the setup path already refuses.

The server-move side then includes the setup header, drops hasDatabase, and checks the external name before using it. Its table quoting is a separate matter: table names come from the server, not from outside, so a byte-escaping helper still fits there. HasSchema has no check of its own on the name, but it binds the name as a parameter, so any name is fine to pass. Tests should pin down that QuotedName throws on a name containing a backtick, space or hyphen and accepts letters, digits, "_" and "$". HasSchema should return true for an existing schema and false for a missing one. ensureDatabase should behave as it does today.